The comments around the map model use the phrase "beside the window" for work done off the GUI thread, such as PrepareMap plotting a reply or a local map file being opened. Readers cannot tell what it means. The comments should say plainly that this work runs on a worker thread.

In this header, the comment on TakeMap says the map it receives was plotted "beside the window (PrepareMap)". The comment on setMapSource says the page gets its tiles once a local file "has been opened beside the window". Both mean a worker thread, but the phrase sounds like a place on screen. The same wording appears in the comment on the prepared-map type and in the map page tests, so I am rewording it everywhere to "on a worker thread". I am keeping the test name AMapPlottedBesideTheWindowDrawsWhatUpdateMapDraws, because renaming it would break any filters that refer to it.

This is a comment-only change in this file. No signatures or behaviour change, so no new test is needed here. Separately, the test helper WaitFor can use QTest::qWaitFor in place of its hand-written deadline loop. That lets the QDeadlineTimer include go. The helper keeps the same contract: true when the condition holds, false on timeout.